When a form holding an older lookup control (TDBLookupList or TDBLookupCombo) is written to text, the lookup settings can appear twice: once under the older names LookupField, LookupDisplay and LookupSource, and once under the newer KeyField, ListField and ListSource. These older controls' forms should carry only the older names, and reading the text back should restore the list source, key field and list field.

Right now the registration blocks for TDBLookupList and TDBLookupCombo add three props under the older names: LookupDisplay, LookupField and LookupSource. Each one maps onto the ListField, KeyField and ListSource getters and setters. The newer names probably still reach these classes as published properties, likely through a shared lookup base, so the streamer would write each value under both names. I don't want to drop the older props, because they are what makes these classes "older". I also don't want to rename anything in the base, because the newer controls need KeyField and friends to stay stored. The narrower fix is to republish KeyField, ListField and ListSource on just these two classes with Stored(false). They stay visible as properties but are never written.

One edge case still needs a look. LookupSource points at a component, so on read it has to resolve by name, the same way DataSource does. A test should write a form with a TDBLookupCombo and check that "LookupField = 'Id'" is in the text and "ListField" is nowhere in it. It should then read the text into a fresh form and check that ListSource is the "Src" component and that KeyField and ListField come back as "Id" and "Title". The same round trip can cover TDBEdit, TDBCheckBox and TDBRadioGroup settings.